The companion programs (lists, fill, studio, export) are capped at 9-letter slots because the search scratch, lexicons and problem tables are all sized by the 9-letter Polimreza limit. The studio's largest grid has runs up to 25 letters. These programs should read word lists "1.txt" to "25.txt" and fill such slots. Polimreza itself should keep refusing slots longer than 9.

Right now every per-slot array in the search is sized by kMaxSlotLength, which is 9. That covers Supports, OpenPositions::at, Lexicon's present_, DomainStore's check, Problem's by_length_ and SearchLexicons' lexicons_. The same constant also decides whether a lexicon gets a length, whether Problem::Build rejects a slot, and how many lists Vocabulary preloads. So a 10-letter slot simply has no list and nothing fits. I can't just raise kMaxSlotLength, because Polimreza depends on it to refuse long slots and only reads up to "9.txt". Instead I'm splitting the limit in grid.h. kMaxSlotLength stays at 9 for Polimreza, and a new kMaxEntryLength of 25 sizes the search and the companion programs. FindLongSlot takes the limit as a parameter, defaulting to the old one.

Twenty-five LetterSets per slot is still small scratch, so short slots shouldn't slow down. In this header the change is only the array bounds and the comment. Elsewhere, every loop and check over lengths moves to the new constant, and the DecodeRows doc comment now names the 25 limit. A test should pin ForLength(kMaxEntryLength + 1) returning null and a 25-letter slot being accepted.